The application registers version, status, credential and shell commands, but nothing that lets the screens drive account sync. The screens need to reach the sync part through the same command table the host builds, so sync can be started, queried and controlled from the UI.

Right now addApplicationCommands registers the version command, app_status, the credential commands and the shell's commands, and nothing else. The sync part is built once the engine has loaded, in the same way as the shell. Its commands come from the engine as a list of name and handler pairs, so the host only has to add them to the table. I pass a getter, std::function returning app::SyncAccount*, rather than a reference, the same as I do for the shell. The object doesn't exist yet when the table is built, and it may never exist if the progress store can't be opened for sync. The handlers probably deal with a null pointer themselves, but I still need to check that.

The header declaration and its comment need the new parameter. So does the Application constructor call, which passes a sync_.get() lambda. The CommandList test then calls the function with a null sync getter. That test is the one that matters: the names the engine registers must match the typed client's list in ui/src/api/commands.ts. That list probably needs the sync command names added so the two still agree.